Files and folders whose names are not valid UTF-8 get mangled, because paths travel through the app as text. A path from the command line, a drop or a file dialog should keep its exact bytes, and only show a replacement character when displayed. The global-state tests for the log clock, the log stream and the private cache folder must keep passing through this rework.

Today the global-state tests set the log's clock and stream directly on `global()` through `setClock` and `setLogStream`. They build the log file's path from `Global::kLogFileName`. They also compare `Folder::temporary().path()` as a plain string that ends in a slash. The log also lives inside `Global`, so the path rework would otherwise keep dragging logging along with it. I am moving it behind `global().activityLog()`, with `setClock`, `setStream` and the file name as `ActivityLog::kFileName`. The fixture's helpers follow that: `setClock` and `captureLog`, which swaps the stream to a temporary file and back to nullptr. The shared `TestEnvironment` changes the same way.

Folders now hand back a `Path`, so the test has to ask for `bytes()`. A clean path probably carries no trailing slash, so I append "/" before comparing it with the expected cache folder. The test still pins the same behaviour. With `XDG_CACHE_HOME` set, the folder is under it. Without it, the folder falls back to `$HOME/.cache/lockfern/`. The folder's mode is exactly 0700, and a logged message lands in the log file there. The remaining callers of the old `Global` log accessors still need a look.